When playing an EMF, blit records whose origin plus size runs past the 32-bit integer range are handled wrongly. The destination or source rectangle is computed with plain int arithmetic, so a damaged BitBlt, StretchBlt, MaskBlt, TransparentBlt, StretchDIBits or SetDIBitsToDevice record overflows. Such records should still play predictably: the rectangle edges should stop at the integer limits and never wrap around. A fill that ends up far off-canvas should come out empty, and an out-of-range bitmap should simply not be drawn.

Today `blit` builds `dst` as `{x, y, x + cx, y + cy}` straight from the record's int32 fields. The source rectangle for `drawBitmap` is built the same way. The TransparentBlt source edges come from `sx + scx` and `sy + scy` before being clamped to the bitmap. `onStretchDIBits` does the same and also computes the bottom-up source top as `Height() - sy - scy` in int. `onSetDIBitsToDevice` already clamps its top and bottom through `clampI32`, but its right edge is still `x + band->Width()`. With values near the int32 limit, every one of these sums overflows. A right edge that wraps to negative gives a rectangle that is inverted or absurdly wide, not one that sits off-canvas. Sign overflow is also undefined behaviour in C++.

I'll add one small helper, `xywh`, that takes the origin and size as doubles, adds them wide, and clamps each edge with the existing `clampI32`. All the record handlers can then share one way of turning origin-plus-size into a `TRect`, rather than each scattering casts to int64. The StretchDIBits top becomes a double so its subtraction is wide too. The TransparentBlt source edges only need the wide add before their existing `std::clamp` to the bitmap size. For the test, I'll hand-build a BitBlt with x and cx of 2147483000. I'll also patch a StretchDIBits record's xDest, cxSrc and cxDest to 0x7FFFFFF0. The test should pin that exactly one call is logged: a FillRect whose left and right coincide (empty), with no bitmap drawn.